The formatting in this header does not match what the project's formatter produces. Two spots are affected: the immediately invoked lambda in readArguments and the PrimitiveKind concept. They should be laid out the way the formatter wants, so format checks pass and later edits do not pick up unrelated whitespace churn.

Right now readArguments closes its index-sequence lambda and calls it with std::index_sequence_for<Parameters...>{} on the same line as the closing brace. The PrimitiveKind concept puts its whole requires expression on one line. The formatter the project runs probably breaks these differently: the call goes on its own line after the lambda's closing brace, and the requires body is split so Primitive<T>::expected sits on an indented line. I am just matching that output. I am not fighting it with format-off markers or changing its configuration, because the rest of the codebase presumably follows the same rules.

This is whitespace only. The lambda is still invoked immediately with the same index sequence. The braced initialisation still reads arguments left to right, and the concept still checks for Primitive<T>::expected. No behaviour changes. The checks to pin down are that the code compiles as before, the existing tests pass, and a format check reports this header as clean.